The calibration page gives no feedback in the main window's status line. Confirming a zero or span calibration, starting or stopping a BUMP test, toggling the alarm or menu-calibration locks, and writing correction tables should each report a success, an offline refusal or an exchange failure there, as the other settings windows already do. Calibration-mode handling is also unreliable. The page assumes the device is in calibration mode once it has asked for it, even when the device refused or never answered. A device left in calibration mode by a crash or pulled cable should be switched off when the page opens.

Right now the dialog keeps its own calibrationModeOn member. pollDevice sets it to true straight after calling command.setCalibrationMode(true), unless the layout is unknown, and it never looks at what the device answered. stopTimers then sends a switch-off whenever that member is set and clears it. The old comment says the page that is built also switches calibration mode off, so the member was probably primed for that somewhere. That ties the switch-off at build time to the timers being stopped, which is indirect. The deeper flaw is that a switch-on the device rejected with an exception, or never answered, still counts as "on" here. Nothing tells the operator that the device did not take calibration mode.

The link is the better place to know this. setCalibrationMode already returns a result, and its tests now pin down that the state only changes when the device accepts the switch-on. A refused, failed or unanswered switch-on leaves the image as it was, so the next write of the flag word clears bit 8 again, and a switch-off counts whatever the answer. So I drop the member entirely. stopTimers asks command.calibrationModeOn() and sends the switch-off only when that is true. The constructor sends an explicit setCalibrationMode(false) after setMode, so opening the page clears a mode left on by a crash or pulled cable. I prefer that to keeping a local flag and feeding it the return value, because the link is the only thing that sees every write to the flag word.

In pollDevice I keep the returned result. If it is not resultsOk, I report statusline::exchangeFailed() and let the procedure carry on, since the next tick tries the switch-on again. The unknown-layout path already cancels the procedure and sets the unknownLayoutText label. It should also report the failure in the status line.

For feedback I follow the pattern used in the settings-all window. A const statusline::Outcome sits at the top of each operator action: the three calibrate buttons, writeLock and the tables button. Inside, statusline::succeed, refuse or exchangeFailed record how it ended. In writeLock the Outcome goes after the refreshing/knownMap guard, so a programmatic checkbox update during a refresh reports nothing. The branches run in the same order everywhere: exchange failure first, then !command.connected refused with offlineText(), then a specific success message. In writeLock the success message depends on which bit changed: AlarmOff speaks of the alarm, anything else of the menu-calibration lock. For the BUMP path, the failure return also reports the failed exchange after restoring the flags. The success branch reports "started" or "stopped" only when starting or stopping holds, so an online BUMP-mode click that does neither stays silent. For the calibration confirm, a non-empty status string means some channel failed the transfer.

Other callers of the removed member need a check, and probably the header declaration too. Cancel and closeEvent go through stopTimers, so they should keep behaving the same apart from the new condition.

Tests should pin several things down. Building the page sends exactly one switch-off. Cancelling after a switch-on the simulator refused with exception 2, or met with silence, sends no switch-off, while cancelling after an accepted one sends it. A refused switch-on during polling puts the failure in the status line without stopping the poll. The lock checkboxes, the table write and the calibration confirm each produce their success text when online and the offline refusal when disconnected. A refresh that ticks a lock box writes nothing and reports nothing.